GotoFrame2 mishandles several operand types today. String objects and other objects are coerced to a number and usually go nowhere. Fractions are truncated to a frame. Zero or negative numbers still jump. Strings are looked up as a label before being read as numbers. Jumps in ActionScript 1/2 movies should resolve the way the player does, so that such content lands on the right frame.

Today the GotoFrame2 case in Step sends only primitive strings to GotoClip. Everything else goes through ToNumber. A finite value is truncated, clamped to the range -1 through 4294967295, shifted by -1 and the bias, and passed to GotoFrameNumber even when the index comes out below zero. That is why 0 and -1 still move the clip, why 1.5 behaves like frame 1, and why an object becomes NaN and is dropped. I plan to unwrap a String object to its primitive text and hand any other object to GotoClip, so it is resolved through its toString. A finite non-integer is looked up only as a label written exactly as NumberToString gives it. A whole number jumps only if the computed index is zero or more.

GotoClip also needs a change. A whole-number string has to name a frame before any label of the same text, and any other string names only a label. Separately, jumping past the end in AS1/2 should stop on the last frame without running its actions. A test should place a four-frame sprite labelled "8" and "1.5" and check each case, including a fraction with no matching label and an object whose overridden toString returns "3".